A result read from a file takes its derived figures (each run's stability, each kind's statistics, the scaling) straight from the file, and it carries a stored JSON document that the HTML report and the comparison read in place of the typed record. So a file with stale or altered figures shows numbers its own samples do not support. The environment comparison also reports only bare JSON paths and a count of one-sided fields. The wanted outcome: figures for a file are worked out again from its runs and intervals by the same code as after a run, and any figure whose stored value disagrees is named. The comparison should show readable labels and values and say which fields only one side knows.

Today result_of_run computes stability per run, the single and per-CPU statistics and the scaling, then stores to_json(result) in Result::document. That document is the version-2 layout the HTML report embeds and lists system fields from, and diff_environment walks two of them. For a file, the figures are whatever the file held. I'll pull the computation out into derive_figures(Result&), which overwrites stability, single, all and scaling from the record. result_of_run then only moves the record in and calls it, and the reader can call the same function after parsing. The reader should compare what the file stated against what was worked out and push short labels like "stability of run 3" or "statistics of single" into a new recomputed vector, which stays empty for a run.

I'm dropping the document member and the json_lookup include rather than keeping the two in step. Everything that read it has to move to the typed record. diff_environment takes Results and walks a system field table, giving labels, value text as the run report words it, and a similar flag for measured quantities. It names the one-side-only fields instead of counting them. The HTML system table reads from the same table, and the fuzz check writes with to_json itself. Tests should pin that a freshly written file reads back with an identical to_json and an empty recomputed list. They should also pin that a file whose stated figures were edited lists exactly those figures.